The optimiser accepts a band of any size, and every point becomes a constraint of the local search. Its memory grows with the point count times the knob count, so a huge `--points` can exhaust memory. A load whose length differs from the band's is also read without any check. Both should be refused up front with a clear error.

Today `Optimise` rejects only an empty frequency list. It then builds the band reflection and the search for however many points arrive. `WhereLoaded` indexes `Load.Re` and `Load.Im` by the frequency index without checking their sizes, so a short load is read past its end. I want a single cap, 10000 points, declared in the header next to the limits. `Optimise` throws `std::invalid_argument` on an empty band or one above the cap, and its message names the range. `WhereLoaded` throws when either load vector's length differs from the band's. The header comments state both contracts.

The command line should refuse an oversized `--points` as a usage error, not let it reach the library, and its help text should show the range. In the test I want three cases to throw `invalid_argument`: a band one point over the cap, an empty band, and a two-point band given a one-point load.